In `NameValueCollection::urlencode()` and `htmlheader()`, the `joinTexts` calls with inline lambdas are wrapped differently from what the project's current clang-format produces. Format checks flag them. The file should match the formatter's output so the checks pass, with no change in behaviour.

Both methods build their cached string lazily. If `items_` is empty they store an empty `strdup`. Otherwise they call `joinTexts` with a lambda that picks the per-item text, a separator (`"&"` or `nullptr`), and a size argument (`items_.size()` or `2`). The logic is fine. The trouble is that clang-format, when it sees a lambda that is not the last argument, puts the argument list on its own continuation line after `joinTexts(`. The current hand-aligned layout keeps the first argument on the call line, so the formatter keeps wanting to rewrite it.

I'll accept the formatter's layout instead of trying to rework the calls to avoid it, for example by pulling the lambdas into named locals. Restructuring would be a real code change just to suit a tool. Other files may need the same reformat, so I'll probably run the formatter over the tree. No behavioural test is needed; the existing urlencode and htmlheader tests should still pass, and the format check should pass too.